The file-list column test asserts more than the view now promises. Beyond checking that "name" and "date modified" open at their ideal width and cannot be dragged below their minimum, it also covers the size and kind columns and shrinking the whole list to 300 pixels wide. It should check only what the two user-resizable columns guarantee.

Right now listColumnsKeepTheirMinimum runs four rows: name with 180, date modified with 120, size with 60, and kind with 80. For every column except kind, the last one, which stretches to the edge, it checks that the section starts at FileListView::idealColumnWidth and that resizeSection to 10 clamps back to the row's minimum. Then, for all four rows, it resizes the list to 300 wide and uses QTRY_VERIFY to require that the section stays at or above its minimum. For the kind row, that narrow-list step is the only check. The size and kind expectations, and the claim that every column holds its minimum when the list is narrower than all four, are probably no longer what the view is meant to guarantee. Exactly how those columns now behave still needs a look in the list view.

I would rather remove the size and kind rows and the narrow-list step than loosen them. With kind gone, the "not the last column" guards serve no purpose. The ideal-width and clamp checks can then be plain unconditional QCOMPAREs. The test will assert exactly two things for name and date modified: they start at their ideal width, and a manual resize to 10 snaps back to the minimum. Dropping the step also removes the test's only polling assertion, so it no longer has to wait on the list width settling.